The "YYYY-MM-DDThh:mm:ss" text of a day count is built in three places. The CSV export, the depth summary and the command-line data-file tool each carry their own copy of the same formatting code. If one copy drifts, say in padding or separators, the CSV, JSON and text outputs will stop agreeing on time format. Scripts and other programs read those times. I want one shared definition of the ISO time text that every output uses. The output must stay exactly as it is today.

Right now CsvExport::isoTime, DepthSummary::isoTime and CliIsoTime do the same thing, character for character. Each splits the double with DayCount::split and fills a "%1-%2-%3T%4:%5:%6" template. The year is zero-padded to 4 digits and every other field to 2. CsvExport uses it for the time column in both the long and the wide table layouts. The CLI uses it for the JSON "time" key and for the first..last range in its text printout. DepthSummary uses it for "from"/"to" in its JSON and for the period line in its text.

The natural home for the formatting is DayCount itself, since it already owns date, hour(), minute() and second(). I'll give the struct an isoText() member and add a free inline IsoTimeText(double) beside it that does the split. That keeps call sites as short as they are now. The header then needs QString included. Keeping the helper as a static on CsvExport or in the CLI module would make the depth summary depend on an unrelated class. So the day-count header, which all three already reach, is the better place.

Each caller then switches to IsoTimeText. I drop the isoTime declarations from both class headers and remove CliIsoTime. The CLI dump file needs DayCount.h included directly, and any other CliIsoTime callers still need a look so nothing is left dangling. The move itself adds no edge cases, because the split and padding are the same code. A test should pin the exact string for a known day count, including a single-digit month, day and hour, plus midnight. It should also check that CSV rows and JSON "time"/"from"/"to" fields still produce that same string.